The process-walk benchmarks cannot tell us what counting each process's open descriptors costs at the bare floor. The walker is moving from listing every fd directory to the single stat that newer kernels (Linux 6.2 on) answer with the descriptor count as the directory's size. The floor should show both ways side by side with doing neither, so the choice rests on numbers. On a machine shared with other work, averaged repetitions are too noisy; report the fastest repetition for every benchmark. The walker benchmark must also follow the walker's new way of asking for handle counts.

Today FloorStatAndStatm opens /proc once per pass, walks its entries, and for each numeric one reads stat and statm through openat on a 4096-byte buffer. It parses a couple of numbers into a sum and counts processes. It never looks at descriptors. ProcessCountersFromWalker runs the real walker with and without handle counting, chosen by state.range(0), and passes that to the constructor as a bool. Every benchmark registers only a microsecond unit and, for the walker benchmark, its arguments, so with repetitions the library reports its usual aggregates and nothing else.

The need comes from the walker. Its handle counting is changing from a getdents64 loop over each fd directory to one fstatat whose st_size is the count, and only when procfs is confirmed and its own self/fd reports a non-zero size. The header's new comment claims that listing would about double a walk's cost and points at this benchmark for it. The floor is the right place to back that claim, because it strips away everything the walker keeps between passes. So I give the floor a parameter with three values: no handles, list the fd directory, or stat it. The two counting variants add either a readdir count of entries not starting with '.', or fstatat's st_size, to the same sum. Passing the variant through ArgName "handles" and three Args keeps it one loop instead of three near-copies. The walker's constructor now takes a Handles enum instead of a bool, so the walker benchmark maps range(0) to Counted or Uncounted.

For noise I add a "min" statistic to every registration through ComputeStatistics, using a small helper that returns the smallest element. On a shared machine, interference only ever adds time, so the fastest repetition is the fairest comparison. The standard aggregates stay. The extra one only appears when repetitions are asked for, so a plain run looks the same as before.

Edge cases matter in the helpers. Listing another user's fd directory fails with EACCES when not running as root. The listing helper then returns 0 rather than stopping the benchmark, which matches how the old walker treated that case. The stat helper returns 0 on any fstatat failure. On kernels before 6.2 the stat succeeds but reports size 0, so that variant measures the cost of the stat while counting nothing. That is worth remembering when reading its numbers. I do not check what fdopendir returns; this is a benchmark helper, not walker code. The path buffer now has to hold "<name>/fd" built from a d_name. Sizing it as sizeof(dirent::d_name) plus 8 makes that fit for any entry name, where the old 64 bytes only assumed short pid names. The benchmark's own stat and statm paths go through the same buffer and gain the same headroom. I add <algorithm> for min_element and <sys/stat.h> for fstatat.

The comments need to match. The floor's comment should say what its variants add and name the 6.2 requirement. The walker benchmark's comment now reads "without and with", following the argument order 0 then 1.

Benchmarks are not asserted by tests. The behaviour a test should pin down sits in the walker: with Counted on a saved tree, which is not procfs, handles stay 0. With Uncounted no fd directory is touched. A process that ends between its stat read and its fd stat is left out. For the benchmark itself, a smoke run should show all three floor variants reporting the same "processes" counter, and each repeated run should show a min aggregate beside the usual ones.